The Qt dialog-services header pulls in Qt only because the filter helper returns a QStringList. Code that wants to reuse the Qt services, such as the benchmark's scripted services or the tests, then has to deal in Qt types. The helper should return plain standard strings.

Today qtNameFilters splits the "text|patterns" filter, maps "*.*" and any case of "*.exe" to "*", and builds a QStringList with qs(parts[i]) + " (" + joined patterns + ")". That return type forces QStringList into the header. The test converts each element with toStdString. I'll return std::vector<std::string> instead, building each entry from parts[i] and ss(patterns.join(' ')). The pattern logic stays Qt inside the source file. Only QtServices::fileDialog needs a QStringList, so it converts each entry back with qs. Keeping QStringList and making callers include Qt would spread Qt further, so I won't do that. The header then needs only string and vector.

Edge cases: an empty filter still gives no filters, so fileDialog skips setNameFilters. A trailing text with no patterns is still dropped by the i + 1 < size bound. The qs/ss round trip probably keeps UTF-8 text intact.

The benchmark's BenchServices can then derive from QtServices and drop its empty plainMessage and popup overrides. I should check whether the inherited ones could ever run during the benchmark.

The test should compare the whole vector in one expectation. That pins the count, the order and the exact "Name (patterns)" text, including a name that already holds parentheses or brackets.